The Manage Clients tab builds its own copy of the client editing controls: the client type box, the fifteen field boxes, the notes box and the five option groups. The Add tab needs the same set, so the same widget-building work is probably written twice and can drift apart in captions, names or behaviour. I want the Manage tab to use one shared client form, set up only by its own positions and names. It should look and behave as it does now, with the same control names, so existing lookups and event handlers keep working.

Right now BuildManageTab creates every client control by hand. It makes a " Client Type" label and the cboBoxEdit combo, then loops over layout::ClientFields(). Boxes 0 to 7 go in a left column, one Step below the type row. Boxes 8 and up go in a right column starting at Top. Each box gets a label, a controls::TextBox named from "txtEdit", and a layout::NameClientBox call, and the fee box's caption is replaced by "Fee Amount". After the loop come a "Notes" label and the rtBoxEdit rich text box, then five controls::OptionGroup calls with hard-coded frame and option names such as fraScheduleEdit and optPetsEdit. Only the service group overrides its captions (" Entire Home" and the others), and only the pets group passes the trailing true.

The Add tab needs the same structure. The header is gaining both m_addForm and m_editForm, which suggests both tabs should share one ClientForm widget that builds the controls. The only per-tab inputs are a ClientForm::Layout: rectangles in twips, the array and name prefixes, a caption function, tip settings, and the group rectangles and caption overrides. This tab's part of the job is to turn its geometry into a ManageFormLayout() function in the anonymous namespace and hand it to the form.

I keep the layout in twips and let the form convert it. That is why Twips::Rect gains an overload taking a QRect. The lambdas for boxLabel and box reproduce the current rules: a left-column test of i < 8, the same row arithmetic, label x of 90 or 5940 with width 2250 or 2700, box x of 2370 or 8670, and ClientBoxWidth with 3450 and 2550. The caption lambda keeps the "Fee Amount" override, now keyed on ClientRecord::FeeBox instead of FeeIndex. I should confirm those two indexes are equal. I could have kept building the controls here and shared only helper functions. But then each tab would still hold its own loop and its own five OptionGroup calls, and that duplication is what should go.

The rest of frmOrdwen still reads the raw pointers cboBoxEdit, txtEdit, rtBoxEdit and the opt*Edit arrays. So instead of rewriting every user, BindClientForm points those members at the form's children. I need to check that it fills every slot of each std::array, including all ClientFieldCount boxes and the 6/6/3/3/2 radio arrays. If it misses one, a null pointer will only show up later, in a save or load path.

Some details no longer stand in this file and need a look in ClientForm. The "Notes" label text is now gone from here. The group titles ("[ Service Schedule ]" and so on) and their default captions from layout::ScheduleCaptions() and the others must be supplied by the form. The pets group's extra true argument has no field in the layout, so the form must still apply it to the pets group, or the pets options will behave differently. The groupSuffix "Edit" has to produce exactly fraScheduleEdit, optScheduleEdit and the other names. The " " prefix on field labels, which the old code added with QLatin1Char, must also still be added. boxTips is false and notesTip is empty, which matches the old code passing no tips. The form is a child of page and is named clientFormEdit. Its own geometry and stacking relative to cmdSaveEdit and the list view also deserve a check.

A test should build the Manage tab and check several things. cboBoxEdit, txtEdit0 through txtEdit14, rtBoxEdit and each fra*/opt*Edit control must be findable by their current object names. Every bound member pointer must be non-null and must equal the widget found by name. The fee label must read "Fee Amount". The service options must show the " Entire Home" override captions. A few sample geometries, such as box 0, box 8 and the notes box, must equal Twips::Rect of the current twip values.